The store has a single read connection shared by everything. The engine reads through it under its lock, for an owner's look-up and for the reload. A long account history query can therefore hold up dealing, prices and live reads for every account. Separately, when a disk sync hangs, for example on a stuck device or a network mount, appended sets pile up behind it without limit, and the engine keeps taking work it cannot commit. History reads should no longer stall the engine. The engine also needs a way to see that commits have fallen too far behind, so it can stop taking new work until they catch up.

Right now store_writer holds one store_reader by reference. reopen() wraps the close and reopen of its own connection in reader_.closed_during, so after a failed commit the reader's connection is closed too. To give history reads their own connection, the writer has to close every reader, not just one. I'll take a vector of reader pointers and nest their closed_during calls recursively, so that work runs only while all of them are closed. A loop calling each one in turn wouldn't give that nesting, because each call scopes the next one inside its callback. With an empty vector the helper just runs the work. In the store, the engine reader and the history reader are both built before the writer, because the writer closes them after a failure. load_live and position_owner stay on the engine reader, and history_orders and history_deals move to the history reader.

For the backlog check, the writer already has queue_ (appended, not taken) and taken_ (taken for a commit whose outcome is unknown). I'll stamp queue_since_ in append when a set goes into an empty queue. When commit_queued swaps the queue into taken_, that stamp carries over to taken_since_. backlogged() holds mutex_. It reports true when queue_.size() + taken_.size() exceeds count. It also reports true when the oldest waiting set is older than age: that is taken_'s set if taken_ is non-empty, otherwise queue_'s set if the queue is non-empty. The stamps use steady_clock so wall-clock jumps can't trip the check. The store passes its limits, one second and 4096 sets.

To test this I need a sync that hangs. The sim VFS gets a hold on syncs plus a count of the syncs currently waiting on it. The test holds syncs, waits until a commit is blocked in the sync, and appends. It then checks that backlogged() turns true once the age has passed or the count is exceeded. After releasing the hold and letting commits drain, it should turn false. A failure test should also confirm that both readers get reopened after a failed commit.